When a door display file can't be found, the "not found" message echoes back the full name the caller passed in. That includes any server directory or drive path. The message should name only the file itself, such as HELP.BBS, so server paths aren't shown to the caller.

Right now ShowDisplayFile writes the light-red "An door display file (...) not found!" line with the name exactly as given. It does this in two places: when OpenDisplayFile fails, and when the Seek to the start offset fails. So a name like a rooted Unix path or "C:\DOORS\HELP.BBS" is echoed to the caller whole. I'll move that message into one helper so the two failure paths can't drift apart. The helper keeps only what follows the last backslash, slash or colon. I'm cutting the string itself rather than using a host-path library because the name can be in DOS form or host form, and all three separators need handling. A bare name like "ADIR" has no separator, so it is shown unchanged.

The existing test checks that "(ADIR) not found!" still appears. I'll add two new cases, one with a Unix-style path under Root() and one with a DOS drive path. Each should produce exactly "An door display file (HELP.BBS) not found!\r\n". Comparing the whole output proves that no part of the path leaks through.